A page site that is still held while the storage's page size shrinks checks offsets against the old, larger page size. An offset past the end of the new page is accepted instead of failing. Offsets should be checked against the page size in force after the shrink.

In TQrnStoragePageSite::Range, the site first checks that Offset and Count fit within FPageSize. Only after that does it call Fresh() if FStorageTile->IsStale(). Refreshing a stale tile can bind the page again under a different page size. So when the page size drops from 16384 to 4096, the check still runs against the stale 16384. An offset such as 12000 passes and leads to memory beyond the new page. The fix is to refresh first and check the bounds afterwards. Then FPageSize and FTileOffset both reflect the current binding. This is simpler than also checking against the new size up front. Writes still go through Modify after the check, as before.

The new test opens a 16384-byte page and reads offset 12000. It then sets the page size to 4096 and expects that same read to throw EQrnPageManager. It also expects GetPageSize() to report 4096 and a read at 4095 to return the right pattern byte. The growth case probably needs no change, because the existing tests already cover it.